Each asynchronous radio request leaves a completion handler behind. Its reference count never falls to zero, so the handler and the request it holds are never freed. Separately, if the completion callback throws, the exception escapes into the Windows runtime that invoked it. Handlers should be freed once their last user lets go, and a failing callback should show up as a failed request.

Right now SetState and RequestRadios create each handler by passing `new CompletionHandler<...>` to `ComPtr::Attach`. The new object already starts with its first reference. The toolchain's `Attach` adds another reference, so the count stays one too high. The handler, and the `SharedRadioStateRequest` it holds, outlive everything. I am not relying on `Attach` here. I am adding one factory that writes the fresh pointer straight into an empty `ComPtr` through `GetAddressOf`. That way the returned pointer owns the only reference. Both call sites switch to this factory, and the reason goes in a comment so nobody puts `Attach` back. I'm not moving to WRL `Make`, because `CompletionHandler` keeps its own reference count rather than deriving from `RuntimeClass`. Whether a `bad_alloc` thrown by `new` at the call sites is handled there still needs a look.

The second problem is in `Invoke`. It calls `function_` with no guard, yet it runs on a platform callback, so nothing may be thrown back across it. I catch `bad_alloc` and report it as `E_OUTOFMEMORY`, map anything else to `E_UNEXPECTED`, and still return `S_OK`. `Complete` keeps the first answer, so if the callback had already completed before throwing, the later call changes nothing. Tests should check three things: a created handler holds exactly one reference, it is destroyed when the operation releases it, and a throwing callback leaves the request completed with the mapped code.